The INI helper declarations and their definitions still name parameters in an old Hungarian-style prefix scheme: sFile, sSection, sKey, sValue, sName, sSearch, sText, iPos. The rest of the code uses plain descriptive names, so these stand out and make the code harder to read. It also hides what the arguments mean. "sFile" is really a path to an INI file, and FindLine's search string is really a line prefix. I want these parameters given clear names that say what they hold, with no change in behaviour, so the settings code reads consistently.

The header declares ReadINI, WriteINI, ReadINIValue, WriteINIValue, IsValidININame, LoadINIFile, SaveINIFile and the IniDocument members Get, Set, FindLine and InsertLine. Most of their parameters carry type-prefixed names. The definitions repeat this, and FindLine's definition even disagrees with its declaration: the header says pos and sSearch, while the implementation says iPos and sSearch. In the settings code, GetSettingX and SaveSettingX use sKey and sValue, and ForwardedListHolds uses sDomain. Nothing is wrong at runtime. The names just mix conventions and undersell meaning.

I'm choosing names by meaning rather than just dropping the prefix. The file argument becomes iniPath, because SaveINIFile takes rfind('/') on it and lstat's it, so it is a path. FindLine's search string becomes prefix. InsertLine's text becomes text, and IsValidININame's argument becomes name. In the registry-backed GetSettingX and SaveSettingX, the key is really a registry value name, assigned to reg.ValueKey. So valueName fits better there than key, and the written value becomes newValue. For the INI functions I keep section, key and value, because those are INI terms. The alternative, a blanket strip of the "s" prefix, would leave "file" and "search", which say less.

Since this is purely a rename, what I have to watch is completeness within each function body. Every use of the old name must be replaced: the lstat, ReportProblem, substr, the mkostemp template and rename calls in SaveINIFile; the loop in FindLine; Query, Set and setValue in the settings functions. A missed one would not compile, so the compiler catches it. A leftover name can't silently shadow anything. I need to make sure declaration and definition names agree, especially for FindLine. Callers are unaffected because parameter names are not part of the signature. I should still grep for the old names in comments or doc text nearby and update any references.

No new test is needed. The existing tests for reading and writing INI values, atomic saving, and the settings store should pass unchanged. That is the check that behaviour stayed the same.